When pellikor cannot write its output, the run still ends with status 0. This covers the message boxes and beeps on standard output, the event log, and the call log, and it happens with a full device, a pipe whose reader has gone, or a log on /dev/full. A failed event-log write prints a bare line on stderr for each event, and screen and call-log failures are not reported at all. The wanted behaviour is this: lost output must not stop the run, just as a box on Windows does not stop the program. The run should save the registry as usual. It should then report once, on stderr, what was lost first and why, and exit with a distinct status.

Right now ConsoleUi::record checks each write to the event log. On a short write it prints "cannot write the event log" with strerror(errno) to stderr, once per failing event. messageBox and beep call fflush on the screen and ignore the result, and Platform::trace does the same with the call log. A short write is also a problem, because it can leave errno stale, so the message may name the wrong cause. The caller learns nothing, so a run whose boxes all vanished into /dev/full looks like a clean success.

I want to record only the first loss, with its reason, and leave the run untouched. ConsoleUi keeps a lost_ string that a lose() helper fills when it is still empty. record sets errno to ENOSPC on a short but non-negative write, and it names the log path, which means the constructor has to keep the path. A show() helper replaces the bare fflush. It treats both a failed flush and the ferror state as a loss, then calls clearerr so that later boxes do not trip on an old error. I flush after each box rather than checking only at exit, so a loss is known before the registry is saved. Platform::trace records its own first loss, and lostOutput() prefers the UI's.

main still saves first. After that it also flushes stdout itself to catch anything left unflushed. If something was lost, it prints one "output lost" line saying whether the registry was saved or needed no change, and exits with a new status 4. A failed save still takes precedence with status 3. The tests should cover stdout on /dev/full with and without a change to save, a pipe with no reader while SIGPIPE is ignored ("Broken pipe"), each log on /dev/full, and a read-only registry, which must still give status 3.